An exchange with the meter takes a bare port plus optional callbacks: one says the port's token saw a failure, another says someone else is reading the line. Each caller has to wire these up by hand, and when one is missing the exchange keeps going on a port it should not touch. A write the line refuses goes unnoticed, and the exchange then waits out the whole timing for a reply that cannot come. An exchange should run only while it holds the port's token. It should end as soon as the port fails or a write is refused, and tell the user why in plain words.

Today the Exchange holds a MeterPort reference. Its portFailed() checks portOpen(), lost() and an optional failed() callback. gather() skips reading whenever held() says someone else has the line. send() flushes and writes, and ignores whatever output() reports. So token ownership lives outside the class, in lambdas like the one in the panel's DirectoryExchange, which sets exchange_.failed from token.failed(). Nothing stops an exchange from sending on a port whose token it never took, and a failed write is invisible until the quiet or total time runs out.

I'll build the Exchange from a const PortToken& and take the port pointer from token.port(). Without a token, nothing is sent or read, and every gather fails. portFailed() then asks the token directly, which makes the failed and held callbacks redundant, so both go. I'd rather not keep held as a wait-and-skip: an exchange that doesn't own the port shouldn't be polling at all. send() returns bool. It restarts the clock first, and returns false on a null or closed port. When output() refuses, it stores the port's errorString() in writeFailure_, or a fallback text if that string is empty. That sticky write failure makes portFailed() true. gather() checks portFailed() at the top of every loop, so a failed send ends with End::Failed before any wait. A new failure() gives the user-facing reason: a refused write, another exchange under way (no port), or a lost connection. This probably relies on output() returning bool now, which still needs a look.

Callers must change too. The panel's directory code drops its own exchange wrapper and presumably goes through the link. Tests need a Link and a taken token, and the scripted port moves to a shared helper. The tests should pin down that a tokenless exchange neither sends nor reads, that a refused write ends gather as Failed with the port's message, and that the existing end cases still hold.